Message boxes across the program are inconsistent. Their titles differ between "Confirm", the application name, the display name and a hard-coded "Vandrel", and some warnings show no icon at all. Every question and notice should look and behave the same way, with one consistent title and a suitable icon.

Right now the default `ask_` in `RealTimeController` calls `QMessageBox::question` with a null parent, a literal "Confirm" title, and Yes, No and Cancel buttons. Other places build their own boxes too. The data logger uses `applicationName`, the table and graph dialogs use `applicationDisplayName` with `NoIcon`, and the panel hard-codes "Vandrel". The inconsistency comes from each caller choosing its own title and icon. I am adding small shared helpers in a platform header so the choice is made in one place. The question helper takes a parent, the text and the buttons, and the notice helper takes a message kind. I am not patching each title string separately.

Here I only swap the lambda to `askQuestionBox(nullptr, question, Yes|No|Cancel)`. The buttons and the returned `StandardButton` stay as they are, so callers that compare against Yes, No or Cancel keep working. The parent stays null, as before. Tests that inject `ask_` are not affected. A test of the helper itself should pin down the title it uses and the buttons it shows.